Before a run, the desktop window and the command-line tool each check the form in their own way. The command-line tool, for example, skips the image-to-image page check and leaves it to the run. So the same settings can be refused by one front end and accepted by the other, and the order and wording of the refusals may differ.

Both should apply one set of checks, in one order, with the same messages and the same focus hint. Both should also warn, without refusing, when the text colour contrasts poorly with the page's background.

Today this header offers only the pieces. There is one SaveAndValidate… for each style but image to image, plus ValidateImage2Image and CollectOptionFields, and each caller strings them together. The command-line host does this in CheckCurrentStylePage with its own switch over StyleOf. It passes m_settings.OtherFrame as the frame name and breaks out for Image2Image with the remark that the run checks it. A separate CollectOptions sets DomainLock from the domain the host was given. The desktop window probably has its own copy of that sequence, so the checks before a run live in two places and can drift apart.

I want a single CheckForm that owns the whole sequence and stops at the first refusal. It first checks for at least one image, then the current style's page. Only after that does it collect the option fields, so a refused page leaves them uncollected. Next the trimmed target folder must not be empty. Last, the key from GetDomainKey over the domain list must, if present, keep a letter or digit under NormalizeKey. It returns a FormCheck that carries ok, one message, the focus for the style page's box, the accepted domain key (empty for keyless files) and an optional contrast warning. The messages "Please add at least one image file!" and "Please choose a target folder!" become shared constants so both hosts say the same thing.

I could keep a per-host virtual hook for checking the page, but then every host would re-implement the switch. That is how the command line can skip the image-to-image page. Pulling the rules out lets the host interface shrink to what a run needs at runtime: messages, the question, progress and Stop. Accordingly, the command-line class becomes a terminal progress object rather than a full host.

OptionFields has to change because FormFields embeds it. String views inside a struct that callers fill from temporaries or option values are easy to leave dangling. So the fields become owned std::string. I rename them to camelCase to match FormFields' members. CollectOptionFields and the existing test change with the rename, and its trimming and parsing stay as they are. FormFields carries the link, the frame name (read only while Frame is LinkFrame::Other), both messages and the delay. Only the current style's texts are read, so a bad delay doesn't matter outside a slideshow.

Several edge cases need care. The target is checked after trimming, so whitespace alone is refused, and by then the options are already in the settings. A domain list entry such as "--" yields a key that normalizes to nothing, which must be refused with a message that quotes the key. The lock being off gives an empty key, which is accepted. The contrast check compares TextColor against BackColor via ContrastRatio. It warns strictly below kReadableContrast (4.5), so exactly 4.5 draws none, and it never refuses. DescribeContrastWarning gives both hosts one clause naming both colours as RRGGBB and the ratio. The implementation needs protected_file.h for the key functions and page_colour.h for the ratio. Both hosts then need to build FormFields and act on the result, and the desktop window's side still needs a look.

Tests should pin down the refusal order with a table where a form with several faults is refused only for the first. Each case should check the message, the focus, whether the options were collected and the returned domain key. Another test should show that only the current style's page is read. Further tests should cover the contrast boundary at 4.5 and the wording of the description.